When column-space optimisation drops several blank strips between text columns, the strips that end up removed are not the ones we expect. All pruning tests currently judge and remove against the starting list in a single pass. The wanted behaviour is sequential: the "groups don't overlap" pruning, then the "single column" pruning, then the small-width pruning, each working on what the previous step left. Multi-column pages should then split into the expected columns and not keep or lose the wrong gaps.

Right now optimizeColumnSpaces builds one `marked` vector sized to spaceColumArray_. The ColumIntersectLineArrayA test, the IsSingleColumLineArrayA test and findSmallWidthColumns all mark into it, and removeMarked runs once at the end. So every index refers to the original strip list, and findSmallWidthColumns is evaluated before anything is removed. That is what the comment promises, but it is not the behaviour we want. Each test should name strips by their position in the list as it stands after the earlier tests have pruned it, and the small-width check should only look at strips that survived.

I'll replace the shared mark vector with a small helper that takes a set of indices, builds a fresh `marked` vector sized to the current spaceColumArray_, and calls removeMarked. Each test collects its indices into its own vector (apart, single) and then applies them right away. findSmallWidthColumns is called only after the group-based removals. Out-of-range indices are still ignored, which matters after the early clear when lineArray_ has fewer than two entries, and also once earlier removals have shortened the list. columGroupArray_ is not touched, so the i / i+1 group loop is unchanged. Only what index i+1 means in the strip list shifts. I should still check whether findSmallWidthColumns reads spaceColumArray_ directly, since its answer now depends on the pruned list.

A test should use a layout where an early "apart" removal shifts the strips. It should assert that the single-column pruning then drops the strip at the shifted position, and that a narrow strip already removed is not counted again by the width pass.